The startup code lives in a `startup` namespace, settings files in `settingsfiles`, and much else in the global namespace. The project is moving everything into namespaces that match its module folders. The program's entry point has to follow that move so it still builds and keeps calling the same startup steps.

Right now main builds the context, picks the data folder with `startup::chooseDataFolder`, makes a `startup::InstanceLock` on the program folder and hands it to `Program::start`. It names `AppContext`, `Program`, `programLocale` and the store, catalog and settings types without qualifiers, because they all sit in the global namespace. Once `Program` and the startup helpers move into `app`, and the other pieces move into `store`, `context`, `setup`, `catalog` and `ui`, none of those names resolve in main. I write the startup calls as `app::DataFolder`, `app::chooseDataFolder` and `app::InstanceLock`, so it stays clear where they come from. For the rest I bring the namespaces in with using-directives instead of qualifying every line.

One snag is that the local `QApplication app` shares its name with namespace `app`. I still need to check that the later `app::` qualifiers resolve to the namespace in that scope and do not fail against the variable. If they fail, the local should probably get a new name. Behaviour must not change. The existing start-screen tests, which build `app::InstanceLock` and check for `Outcome::AlreadyRunning` and `Running`, should pass as they are.